The text view's source file mixes the kit's own BTextView behaviour with a large block of Qt widget code: the native editing widget, its key, focus, input-method and context-menu handling, and the code that builds and synchronises that widget. The rest of the kit is being reorganised so that Qt-specific code lives in separate glue units behind small kit-level interfaces. The text view should follow. Its editing logic should read without Qt details in the way, and how it behaves on screen must not change.

Right now this file defines the native widget class, KitTextEdit, outside the anonymous namespace next to BTextView. It subclasses QPlainTextEdit. It forwards every key press and release to the window's widget. It turns committed input-method text into a synthetic key press and shows only the preedit. It blocks middle-button paste and MIME drops, and it builds an Undo/Cut/Copy/Paste/Select All context menu that posts commands to the window. When it gains focus while the view is not focused, it posts kMsgTakeFocus. Below it sit BTextView::Native, MarkNativeStale, RealizeNative, CreateNative and SyncNative, which hold all the font, palette, interaction-flag, margin, wrap and alignment mirroring.

None of that belongs with the view's editing model, and the other kit sources are moving the same way. BApplication now goes through ApplicationGlue, BFont through FontGlue, and beep() and modifiers() through InputGlue. I plan to move the widget class and the five native-side methods out of this file into a companion unit whose header is TextEditWidget.h, and to include that header here. The two constants the view still uses, kMsgTakeFocus and kBullet, move into kit_private so both sides share one definition. This file pulls them in with using-declarations, which keeps every existing reference compiling unchanged.

I could wrap the widget behind a narrower set of free glue functions, as the font code does. The text view is different, though. The widget calls back into the view: paintEvent calls SyncNative, the context menu reads fView->fUndo, and focusInEvent checks IsFocus. The view also reaches the widget through Private()->native. That coupling is two-way, and pushing it through free functions would mean redesigning it. Keeping the class intact and relocating it is the smaller step and leaves behaviour identical. Init still installs the realize hook that calls RealizeNative, so that method has to stay a BTextView member wherever it is defined.

There are edge cases to carry over exactly. Native() returns null off the GUI thread. CreateNative then only requests a sync under the kit lock instead of building a widget. SyncNative marks the widget stale when called off-thread. RealizeNative refills the text only when fNativeStale is set, and it restores the selection afterwards. Hidden typing displays one bullet per code point, using toUcs4().size() and not the UTF-8 byte count. Detach has to stay callable from the view's teardown so the widget never calls back into a destroyed view. The fUndo access means the friend relationship in the public header has to keep naming the same class, and I need to check that declaration still matches once the class is defined elsewhere.

Other things have to change too. The build must compile the new unit. The Qt includes that this file used only for the widget should go, but I need to check which ones the remaining code still uses, for instance in key handling or clipboard paths, before removing them. Anything else that referred to the old local kMsgTakeFocus needs a look, including the message handler that reacts to it.

For testing, this is a pure move, so the checks are behavioural. A click into an editable view should make it the window's focus. Typed and input-method-committed text should reach the view as key messages. A hidden-typing view should show the right number of bullets for multibyte text. The context menu should enable its items according to editability, selection and undo state. Margins, wrapping and alignment should look as before, and creating a view from a non-GUI thread should still realize its widget at the next sync.